Once the serial port opens, every reader button becomes active, including "Ecrire" in the reader configuration (BTN_ReaderConfigSave). At that point nothing has been loaded or edited, so there is nothing to write. An operator can press it and send an empty or meaningless configuration to the reader. "Ecrire" should stay disabled until there is a configuration to write. The other reader buttons should still turn on when the port opens and off when it closes, including after a disconnect and reconnect.

Today ReaderButtonsEnable and ReaderButtonsDisable both call ReaderButtonsSetEnabled. That function walks a fixed array of six names (the four blacklist buttons plus BTN_ReaderConfigLoad and BTN_ReaderConfigSave) and sets all of them to the same state. Port status is the only input, so "Ecrire" comes on together with "Lire". Nothing in that loop knows whether a configuration exists.

Forcing the save button off right after the loop would be fragile, because the next enable would turn it back on. I would rather keep the port state in a member, ReaderButtonsOn, and have a single ReaderButtonsUpdate that computes each button's state from all the conditions. The save button then also depends on having something to write. I also call ReaderButtonsUpdate in the constructor before the port is opened, so nothing that needs the reader is clickable during startup. With that, the fixed name array can go. The reconnect path needs care: after a disconnect and a new connect, five buttons should come back on and "Ecrire" should still be off. The loaded-configuration state has to be kept separately from the port flag, not reset by it. Probably it should also be cleared wherever a new configuration replaces the old one; that still needs a look.

The tests should expect five enabled reader buttons after the port opens and after a reconnect, including the timeout variant in the no-bound-slot test. They should also assert directly that BTN_ReaderConfigSave is disabled. BTN_BlackListReadFromSupport no longer belongs in the list of buttons that must do nothing when clicked, since it is probably wired to real behaviour now. That wiring needs confirming before the name is dropped.